The strain result window always colours its map over a range it picks for itself. Nobody can narrow or fix that range, so small variations get washed out, and two runs or two fields cannot be compared on the same colours. The field choice also stops at e1, with no map for e2 or for rotation. Users want to set the colour limits themselves, and they want those two extra quantities.

Today the header declares the field combo as dx through e1 in TPlotQuantity order. ShowQuantity sets the overlay's quantity and hands the overlay's scale to the bar. Nothing lets the user touch that scale. I'll put a colour range control in the choices grid under a "Colours" label. Whenever the quantity is shown, ShowQuantity will show it the overlay scale's low and high. Its Changed signal goes to a new RangeChange slot, which redraws the map and its bar. Building a separate dialog would be the other road, but a control inside the same grid sits where Measure and Neighbourhood already live. The FieldNames table and the combo comment grow to include e2 and rotation. Both have to keep TPlotQuantity's order, or the index cast breaks.

ValueAt also goes: the status-bar lookup of the nearest dot. Its callers need checking, because they probably move to the overlay or a profile. RangeChange should do nothing while there is no field, the same way FieldComboBoxChange does. A test should type limits and check that the overlay scale follows. It should also check that a high below the low raises exactly one error, and that e2 and rotation produce maps.